A font's width file (the .pos read alongside a .spr) can contain a character code such as "#2147483647". Counting on from the largest int overflows, which is undefined behaviour. Huge or far-out codes should be refused and logged with their line, so that the characters that follow still get their widths. The error message should also say that codes run from 0 to 255.

Today readFontWidths accepts any integer after '#' as the current code. After every width line it increments both code and frame without a check. Only codes from 0 to 255 store a width, but the counter keeps running past that range. A file that sets the code to INT_MAX and then lists widths overflows on the next increment. Frame can also run away on a very long file. I don't want to refuse every code outside 0..255. Out-of-range codes already act as a way to skip ahead, and the count is meant to continue from them. So I will cap the accepted magnitude at a bound of 1<<20. That bound is far beyond any byte and far below int overflow. A code outside it is logged as not a character code, and I'll add "(0 to 255)" to that message. Both counters also stop incrementing once they reach the limit.

The test should use a code of 2147483647 followed by widths, then a later "#65" with width 7. It should check that the log names line 2 with the "is not a character code" text and that 'A' still ends up with width 7. The related overflow guards in the prototype loader, on borders and group counts, follow the same idea.